Several widget files each carry their own private copy of the same helper that fetches the main backdrop by down-casting the main backdrop widget. Consolidate this so every caller uses one shared accessor, avoiding drift between the copies and the repeated cast boilerplate.

In this tool picker file, an anonymous helper MainBackdrop does a dynamic_cast of GetMainBackdropWidget() to CBackdrop*. Its only use here is in CModalHold's constructor, which pushes the widget onto the backdrop's modal stack when one exists. The confirm bar, canvas picker, clean brush, prompt glow and radial control files define the identical helper. I want all of them to call a single GetMainBackdrop() instead, so I drop the local copy and switch CModalHold's initializer to it. Behaviour should stay the same as long as the shared accessor keeps the null result when the cast fails, and CModalHold already guards on a null m_backdrop.

The other files need the same swap. Some of their local helpers have generic names such as PointerIn, SetTargetOnce and PresentRoot, and I'm renaming those to more specific names, probably to avoid name clashes if those files are ever compiled together. I still need to check where GetMainBackdrop is declared and that this file includes that header. A test should check that a modal hold pushes onto the backdrop and pops from it as before, and that nothing breaks when no main backdrop exists.